The canned answers dialog and the prompts it opens are hard to use with a screen reader. Its tree of answers and its preview of the selected message carry no spoken names, so assistive technology announces them as bare, unlabelled controls. The add and edit dialogs and the warning box it raises are also shown in a way that differs from how the rest of the agent application now presents its dialogs. These should be modal to their own window, the same across the app, and the two main controls should have meaningful names.

Today the canned message dialog builds `tree_` and `preview_` with object names only. Those names are for lookup in code and tests, not for accessibility, so a screen reader has nothing useful to read. The `ShowMessage` helper calls `exec()` on a plain warning `QMessageBox`. `Add()` and `Edit()` each call `exec()` on a `CCannedEditDlg` and compare the result with `QDialog::Accepted`. Elsewhere in the application these same `exec()` calls are being replaced by `ExecWindowModal`, from `message_box.h`. The URL dialog, the save and print prompts, and the console's options and about dialogs all go that way. I want this dialog to behave like them and not keep a separate path.

I'll include `message_box.h` and send all three modal runs through `ExecWindowModal`. I'll keep the accepted-result checks as they are, since the helper returns a value that is compared with `QDialog::Accepted` the same way at the other call sites. The edit dialog is still parented to `this`, and the warning box is still plain text with a single OK button. Only the way they are run changes. I could set window modality by hand at each site, but a shared helper keeps the behaviour in one place. For the names, I'll give the tree "Canned answers" and the preview "Message of the selected answer". Those describe what each control holds, not how it looks.

A test should check that the tree and preview report those accessible names. It should also check that cancelling the add or edit dialog leaves the tree unchanged, and that accepting still adds or moves the answer. The other thing to pin down is that the warning box still comes up modal over this dialog and shows its text as plain text.